A pop-up's list of sub-pop-ups only ever grows. Every time a sub-pop-up is shown again it is appended again, even when it is already listed or already belongs to another owner. Worse, showing a pop-up from an item inside itself, or inside one of its own sub-pop-ups, makes it its own owner, so closing it recurses forever. Each pop-up should be listed once, under its current owner only. A pop-up must never end up owning itself. Deleting either an owner or a sub-pop-up must leave no dangling links.

Right now showAt finds the enclosing pop-up of the opener, pushes this pop-up onto that owner's m_subPopups and sets m_owner. It never removes the pop-up from a previous owner's list and never checks for duplicates. If the opener sits inside the pop-up itself, or inside something it already owns, this creates a cycle, and close walks it without end. Nothing removes entries on destruction either, so a deleted pop-up stays in its owner's list, and a deleted owner leaves its sub-pop-ups with a dangling m_owner.

I'll route every ownership change through one private setOwner. It erases this pop-up from the old owner's list, assigns the new owner and appends to the new owner's list, and does nothing if the owner is unchanged. That keeps each pop-up listed once. Before adopting an owner, I walk up that owner's chain with isOwnerOf. If this pop-up appears in the chain, I skip setOwner so the existing relations stay put. The pop-up is still moved and shown. The top-level path clears the owner. The destructor leaves its owner's list and nulls the m_owner of its sub-pop-ups.

Tests should pin down these cases. Re-showing a sub-pop-up leaves one entry. Every self or descendant opener leaves the chain intact and still moves the pop-up. Close ends, hiding each pop-up. Taking a pop-up over detaches it from the old owner. Both deletion orders leave no stale pointers.